Today the multi-site service refuses to start when its SQLite history cannot be opened. A missing or unwritable state folder, for example, stops every site from polling even though the history is only a side record. The service should start and poll regardless, keep trying the history until it works, and say in its start-up line where the history lives. It should also delete old rows so the file does not grow forever. The retention period is set with --history-keep (default 7d, or the sites file's history_keep; 0 keeps everything).

RunService calls OpenHistory right after writing the "start" event. On any failure it returns Fail(kRunFailed, problem), so one unusable history path takes the whole service down. The opened HistoryStore from PluginAndHistory is handed to SiteSet, and the start-up line prints opened.history_path or "off". For a service meant to run unattended, a history that is missing for a moment should not block data collection.

My plan is to skip OpenHistory here and build a HistoryWriter myself unless no_history is set. I work out the path as options.history_path, or DefaultHistoryPath() when it is empty. I pull the folder hint out of OpenHistory into HistoryFolderHint so the writer can repeat the same advice while it keeps failing. The hint only applies to the default path. I give keep in this order: the --history-keep option, then the sites file's history_keep, then the writer's own default. I take the interval from the hidden --history-interval, and the parser rejects a value of 0. SiteSet now takes a SiteHistory* rather than a HistoryStore*, so the writer must satisfy that interface. StartHttp takes a HistoryHealthView* so the metrics can report the writer's state. OpenHistory stays for the other paths, probably the simulator and --once modes. ParseDuration moves into a shared duration header and learns a "d" unit, which I still need to check.

Tests should cover several cases. An unwritable default path must still start the service, poll, and expose the failure in metrics. The writer must begin writing once the folder appears within an interval. Rows older than keep must be pruned, and keep 0 must prune nothing. --history-keep must need --sites and be excluded by --no-history.